The chart editor plot tests carry their own copy of the steps for driving the Graphics page: clearing and typing into a line edit, switching the calculator tabs, choosing the plot kind, and pressing OK. Other Graphics-page tests probably repeat the same steps. This fixture should reuse the shared Graphics-page test helpers instead, so a change to how that page is driven only has to be made once.

Right now ChartEditorPlots derives from CalcWindowTest and defines its own Type helper. That helper focuses a QLineEdit, selects all, deletes, and types the new text. Plot switches pcCalc to tab 0, types the input into Edit1, switches to tab 3, sets rgPlot to the chosen kind, fills the X and Y ranges and steps, and clicks bbOK. None of this is specific to the chart editor. It is simply how a test reaches the Graphics page, and it probably appears in other Graphics-page tests as well. Hard-coded tab indices and widget names repeated in several fixtures tend to drift apart.

I'll have the class derive from GraphicsPageTest in GraphicsPageFixture.h. That base class needs to provide Type, TypeInput, OpenGraphics(kind) and ClickOK, and I still need to confirm it does. Plot then becomes TypeInput, OpenGraphics, the same range and step loops, and ClickOK. The QTabWidget include is no longer needed. QToolButton is still used elsewhere in this file, so it stays. I am choosing this base class over a set of free helper functions because the helpers need the fixture's Find and Group. The shared helpers must behave exactly like the local ones. In particular, TypeInput must clear Edit1 before typing, and OpenGraphics must select the kind only after the Graphics tab is shown. The existing tests, the surface edited through both Properties commands, the fixed-range labels, and the polar deletion, should still pass with no changes, and that serves as the check.